The sources are formatted inconsistently. Some long expressions wrap at a narrower width than elsewhere, and short one-line functions and switch cases are spread over several lines in some files but not others. Trailing comments are padded with extra spaces. Every edit now tends to drag unrelated whitespace noise into review. I want the whole tree, tests included, to match the project's current formatter settings in one pass, with no change in behaviour, so that later changes show only real edits.

In this test, several statements are wrapped at a narrower width than the formatter now wants. These are the concatenation that builds each candidate's text and the writeAll call that writes the "210" header plus the body, while the ASSERT_EQ comparing candidatePoint against inverseSymmetryTransform is not wrapped at all and runs past the width on one line. The trailing comment after EXPECT_GT(hits, 300) also has extra padding before it. The same drift shows up across the other sources. There, short bodies such as findStones, Load, Save and CanNavigate sit on several lines, case labels carry one statement on the next line, and `struct stat st{}` is spaced differently from what the formatter emits.

I want the formatter to produce these fixes mechanically and not do them by hand. The result then stays reproducible, and the next person who runs the tool gets no further churn. Hand-tuning single lines would only drift again.

The pass must change whitespace only. The odd `(k ? " " : " ")` expression in the candidate loop has both branches equal. It stays exactly as it is. It is not this pass's business, and folding a behaviour change into a formatting pass would hide it. I also need to check that the formatter's wrapping of the writeAll argument leaves the concatenation order intact.

Every file the formatter touches changes together, so reviewers see one uniform sweep and not a scatter of partial ones. No new test is needed. The existing tests, SameAnswersAsThePlainDesign among them, should pass untouched. A check that the build's token stream is unchanged would confirm nothing but layout moved.